When a paragraph is selected together with its paragraph end, which is what a triple click does, the selection ends at the first position of the next paragraph. Today that next paragraph is treated as part of the selection. Ctrl+E, the Bullets button, indents, spacing, numbering, tab stops and the other paragraph formats change it too, and it is written into the saved file that way. The format bar and menus also show the alignment as mixed. Only the selected paragraph should be formatted and reported, whether the document is held in one piece or in several.

The existing state test already states the current behaviour in its comments. With "one" plus its paragraph end selected, SelAlignment returns nullopt because "two"'s paragraph counts even though none of its characters do. The same happens for "two" selected up to where "three" starts. Character state is already right: SelBold stays true or false and ignores the next paragraph. Only the paragraph side is wrong. The paragraph range is probably taken as the blocks from the one holding the selection start to the one holding the selection end. An end sitting exactly at a block's first position therefore pulls that block in. Qt's own block-format merging behaves this way, so I expect the same rule runs through both reading and applying.

The fix belongs in one place: the routine that turns a selection into a range of paragraphs. When the selection is not empty and its end is the first position of a paragraph, the last paragraph in the range is the one before. Patching each setter, such as SetSelAlignment, SetSelBullet, SetSelIndent, cycleBulletStyle and SetSelTabs, would let one of them drift. Reading has to use the same range as writing, or the format bar shows "mixed" right after a change that was uniform.

The edge cases matter more than the rule. An empty selection at the start of a paragraph must still mean that paragraph. In the new test the caret at 21, the start of "third", must read "third"'s own format, so the adjustment applies only when the length is above zero. A selection that reaches even one character into the next paragraph, like {0, 5} into "two", must stay mixed. The document can also be held in several pieces; setPieceChars exists for tests to force that. Applying a format then probably walks pieces, and the piece boundary must not bring back the old end rule. The test runs every case with pieceChars of 0 and 4 for that reason.

In the state test I change the two expectations from nullopt to the single paragraph's alignment: 2 for "one" with its end and 0 for "two" with its end. The comments should say that nothing of the next paragraph counts, just as a triple click selects it. The cases that go into or across paragraphs keep their nullopt.

A new test should go through every kind of paragraph format on "first one\nsecond one\nthird" with 10..21 selected. It covers alignment both through the setter and through setParaFormat with justify, left, hanging and right indent, space before, line spacing, bullets, numbering, the bullet style cycle and a tab stop. After each change the full paraFormat read must have every mask bit set, so nothing is mixed, and must differ from before. The caret at 0 and at 21 must read exactly the old format. The plain text must be unchanged and the RTF must differ, which proves the format reached the stored document and not only the view. At the frame level, a separate test triple-clicks with real mouse events and uses Ctrl+E and the Bullets button. It checks the bar and the menu, then counts one \qc and one {\pntext in the saved RTF.

Undo belongs with this. Once a triple-clicked paragraph is formatted, undoing it should leave the selection where it was. Qt moves the caret to where the undo step began, which made the status line show "Ln 1 Pos 0". So Ctrl+Z, Ctrl+Y, the Edit menu and the context menu's Undo and Redo need to restore the anchor and position when the undo step was only a format change. Typing still has to return the caret to where the typing happened.